Some trailing comments in the sink tests don't line up with their neighbours, and one comment still names the write errno field `writeErrno` rather than `write_errno`. These should be tidied so the comments are aligned and match the code. A misaligned comment is noise in every future review.

In the `DigestsFollowTheKeyFile` test, the comment after the second `Digest("null")` check starts at a different column from the `ReadAll(trail_ + ".key")` line below it. In the `Faults` struct, the `short_by` comment sits one column left of the `written_before_error` comment above it. The comment on `written_before_error` also says "writeErrno", but the field is `write_errno`. That is a stale camel-case spelling that could mislead anyone looking for that name.

I'll pad those comments to shared columns and correct the name to `write_errno`, which is probably what a formatter's comment alignment would produce anyway. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before. The same alignment slip appears in a shim test comment on the `qvd_destroy(s("/a/b"))` EBUSY check, and I'll align that one in the same pass.